The command-line tool cannot look up places in the weather-location database. A user has to open the main program just to find a site's region, altitude or design temperatures. I want a `location NAME` subcommand that lists every place whose name contains NAME, with JSON output and a way to point it at a different locations folder.

The dispatcher header declares one Run* entry point per subcommand: psy, climate, spec commands, duty, airflow and so on. RunCli routes to these by the first argument. Locations have no entry, so I add a RunLocation declaration with the same signature as its neighbours. RunCli then dispatches "location" to it, and the help text describes it. The work itself goes in its own source file. It builds on a TWdbFile reader for +All.wdb and probably on a Regions.idx reader. I use that rather than extending `climate`, because the job is a name search over the whole file, not one site's climate.

Edge cases to handle: matching ignores case and hits any part of the name. Missing design values print as n/a, or null in JSON. A file that is not a whole number of records, or a record whose name length is over 31, must give a clear error. Tests should pin down the exit status 1 when nothing matches, case-insensitive substring hits, and the JSON nulls.